The About window shows the program's version from a string hard-coded in the dialog's header ("0.1.100"). That string has to be kept in step with the version the build's project() declaration names, and it can drift. The About window also says nothing about the terms the program is distributed under. The window should show the version the build itself declares, so that only one place holds the version. It should also state that the program is under the GPL, version 3 or later, and comes with no warranty, as a GPL program is expected to say.

Right now VersionLine parses the ProgramVersion character array with QVersionNumber::fromString and prints its major, minor and micro parts after "Tolmaris.Exe". That array is declared in the dialog's header, so the version lives in two places: there and in the CMake project() line. The test even compares against the literal "0.1.100", so bumping the version means editing three things. I want the build to hand the numbers over. I'll include a generated "programversion.h" that gives ProgramVersionMajor, ProgramVersionMinor and ProgramVersionPatch. Then VersionLine formats them directly and needs neither parsing nor QVersionNumber, so I drop that include and the array from the header. The generation step in CMake, probably configure_file from the project version, still needs setting up and a look to confirm the names match.

For the licence I'll add a static LicenceLine returning two lines. One names GPL-3.0-or-later and the other says the program comes with absolutely no warranty. A new QLabel named "Licence" shows it under the README link. The grid gains a row, so the image spans three rows instead of two and the close button moves down to row 3. I keep it as a separate label, not text appended to Label1. That keeps the version line's format intact and lets a test find the licence by object name.

The test should stop hard-coding the version. It can read CMakeLists.txt from TOLMARIS_SOURCE_DIR, pull the three-part version out of the project(Tolmaris VERSION …) declaration, and check that Label1 starts with "Tolmaris.Exe  " plus that version plus a blank line. It should fail clearly if the regex finds nothing. It should also check that the Licence label mentions "version 3 or later". The existing checks on the button text and the window title stay as they are.